The screenshot tests on the virtual screen wait a fixed number of milliseconds before they grab the screen. On a slow or busy machine the window may not be drawn yet, so a shot can come out blank or half drawn with no test failing. Each grab should wait until the window it is meant to show is actually on the screen, and fail clearly if it never gets there.

In the about-box test, the grab lambda sleeps with Pump(600) and then grabs the whole primary screen. That number is a guess. Under xvfb-run on a loaded machine the TForm box may not be mapped or painted by then. The test then still saves a picture of whatever is there and passes. Making the delay longer only slows every run, and it still proves nothing. The wait should key off the box itself. So I'll use vltest::WaitOnScreen on box->Widget() and wrap it in ASSERT_TRUE, so that a box that never shows fails the test instead of producing a bad PNG.

The same Pump pattern runs through the sibling screen tests. They should move over together: grab helpers, the main-window waits, the radio test's scroll, and the message-box timer. The timer case needs a callback form, because that box is modal. I also need to check that ASSERT_TRUE inside the lambda only leaves the lambda. The null-shot check after it stays as it is.